On a fiber-based yarn, an idle kept-alive HTTP connection keeps its whole stack alive while it waits for the next request. Each waiting connection holds a blocked stack for as long as the client stays idle, and that limits how many idle connections a fiber scheduler can carry. The yarn should be able to give up its stack between requests and pick the connection up again when the next request's bytes arrive. The header and read time-outs must still be respected.

Today RunRequestLoop loops over ServeRequest. After each kept-alive answer with an empty input buffer, it calls ReleaseWhenIdle and goes on to block on the next read. The loop always returns false, which means the worker ends when it returns. On a yarn whose CanPark is true, that blocking read pins a stack. My plan is to return true from the loop at that point, after a ParkUntilReadable call, so the next step resumes with the next request. That needs the header comment rewritten: false still means the connection ended, and on a thread false is the only way the loop returns. Where the yarn can't park, the loop keeps the ReleaseWhenIdle path.

The hard part is the deadline. The next request's header deadline should start when the previous answer ends, as it would if the step had kept blocking. So I set it before parking, and I make the wait end at the earlier of that deadline and the read time-out. TIdHeaderDeadline then has to keep a deadline that is already set instead of restarting it. I also release the receive chunk before parking. Tests should cover these cases: a slow next header still times out from the end of the answer; a read time-out shorter than the header time-out wins; pipelined input is served without parking; and thread yarns behave as before.